Card levels and exchange-goods records are edited through shared data sets that don't name a key, so edits to them can't reliably find the row they came from. The key columns that edits depend on also aren't guaranteed unique in older databases. Duplicates there make any save or delete by key ambiguous. On connecting, the application should make these keys unique where it can. Where existing data already has duplicates, it should keep every row and tell the user in plain terms which numbers repeat, so they can fix them.

In the TFrm_Data constructor, each DataSet is made by a small factory. It takes an optional table and key, and only the sets given both are meant to be written back to. Qry_CardType and Qry_DHGoods get a table but no key. The card-type form is moving to cardlevels::saveLevel and deleteLevel, which address Dict_CardType by ID and use returning ID to detect a row changed meanwhile. So both sets need ID as their key. A short comment on the factory should state the rule: sets with a table and key are writable, the rest are read-only.

Keys only help if they are unique, and a long-lived database may already hold duplicates. In connectWith, after the connection opens, I'll call schema::ensureUniqueKeys on ADOConnection1. It returns the list of duplicates it couldn't constrain and reports any error through a string. A failure there should not block connecting. I'll log it with qWarning and carry on setting DbConnected. The duplicates go into DuplicateKeys so they can be reported later.

Reporting belongs in connectDatabase, the interactive path, not in connectWith, which probably also serves non-UI callers. After the configure fallback, and before opening Qry_Custom, I'll show a Prompt::warning listing DuplicateKeys one per line. It will say plainly that no data was deleted, because users will fear the worst. If the list is empty, nothing shows.

Tests should cover three cases:
- A clean database gains the unique constraints.
- A database with a duplicated key keeps both rows and reports that key.
- A second connect is idempotent.

The test fixture's exec and scalar helpers are being routed through DbFixture, which should make seeding those cases straightforward.